Loading a meeting's public field has gaps. If the database refuses a write partway through, say on a full disk, the meeting must stay exactly as it was. The user should get a message that starts "The meeting could not be stored:" followed by the database's reason. The program's single connection must not be left inside an open transaction that a later write would commit. Weights given to the hundredth and falling exactly halfway between tenths should round half to even. A reply that is cut short must never read as a meeting with fewer races or runners.

The loaders replace a meeting's field in the Noms table while keeping its bookings. The existing tests cover a failed fetch or an unreadable page, and they check that the database file hash does not change. They do not cover the database itself failing once rows are already being written. I have to assume the write loop can stop after some runners are in. That is the worst outcome: the old runners gone, only part of the new ones present, and a connection possibly left in an open transaction. On the single shared connection, the next unrelated write would then commit that half-finished meeting without anyone noticing.

Whatever writes the meeting has to run inside one transaction. Any failed statement must roll it back before it returns, and the returned error must carry sqlite's message. To make this fail on demand I add a BEFORE INSERT trigger on Noms that raises ABORT when the horse is 'DARK SECRET'. That horse is the fourth runner written, in race 2, so the failure lands after some rows have already gone in. I prefer a trigger to a mocked database layer because it goes through the real connection and the real error path. The test checks five things. The result is not ok. The error starts with "The meeting could not be stored: the disk is full". The file hash equals the one taken before the load. The old DARK SECRET row is still there, exactly once. Then sqlite3_get_autocommit on the raw handle must be nonzero, which proves no transaction is left open. That needs sqlite3.h in the test.

Weights are stored as whole tenths. A page weight such as 54.25 lies exactly on a half. Both 54.25 and 56.75 are exact in binary, so a rounding rule that always goes away from zero would give 543 and 568. Half to even gives 542 and 568. Using one low half and one high half tells the two rules apart, and the pair cannot both pass by chance. The fixture page is a minimal acceptances page with one race and these two horses. It has a proper html wrapper, so any stricter page checks should leave it alone.

That stricter reading matters to the existing last-start test. Elsewhere a page cut short must now either fail or read as the whole page, and only text after the closing html tag may be lost unnoticed. The last-start test's deliberately empty field page ends without a closing tag. It has to gain "</html>" so that it still reads as a complete page with zero runners rather than as a cut reply. Otherwise it would fail for the wrong reason.

The header comment needs to name the new cases: a database failure halfway through, and weights rounded half to even. I should also check whether other writers to the same connection share the same rollback path. The frmSelectMeeting download likewise expects the file hash to be unchanged when something fails.